When a command-line tool is pointed at a file that is not a book library, it can only say no. It does not say whether the file is missing, is a folder, is not a database, lacks a table, or has a table with the wrong library ID. Users need that reason in plain words. Tools that only read a library should also open it read-only, not writable.

Today isVYNEFile opens the file for reading and chains four checks into one boolean: the database opened, the "tree" and "nr" tables exist, and each table's libID matches kTreeLibID and kNrLibID. Any exception becomes false. Because all of this collapses into one answer, a caller has nothing to show the user. I plan to move the checks into a static function that returns an empty string for a real library, or a short phrase naming the first check that fails. isVYNEFile then just tests for empty, so its existing callers behave as before. I add the existence and is-directory checks first, using std::error_code so they cannot throw. Then comes the open, then each table's presence, then each libID. A libID of 0 is reported as "missing" rather than "0". Any throw becomes "its tables cannot be read".

Separately, Initialize always opens with readOnly false. I add a readOnlyOpen_ member, default false, with a setter, so the new tool can open read-only while other callers stay writable. A test should check each message on fixtures: a missing path, a directory, a non-database file, a database missing "nr", and one with a wrong or absent libID. It should also confirm that a proper library returns "" and isVYNEFile still returns true for it.